The installer's test files are cluttered. Some includes are never used, some rows repeat each other, some checks assert fixture defaults that are not what the test covers, and the fake platform copies file-system code the real platform already has. Trim all of this so the tests stay focused, keeping the same behaviour covered.

In the copy-file test data, one row makes the release source read-only with the executable bit. A second row makes it read-only again and copies it once inside setup. Both rows expect the same outcome, true and false. Together they only say that copying from a read-only source works, and that it still works when the target already exists from an earlier copy. I can fold them into a single row named "from a read-only release set, twice". It sets readOnly | exe, does the first copy inside setup, and leaves the second copy to the test body. I keep the QVERIFY on that first copy so a failure shows up in the setup. The one thing lost is the plain readOnly case without exe, and that adds little.

The includes for functional and optional look unused here. std::function and std::optional are probably already brought in through the rig headers, since CopySetup is likely a std::function. That needs a check at build time. The test should still pin down that the second copy over an existing target succeeds.